The two field-index tables that map certificate fields to elements are written as long positional lists of about twenty numbers each. It is hard to see which number belongs to which field, and hard to check that the newer and older layouts are right. A slip that swaps two entries would go unnoticed and put one value in the wrong element. I want each index visibly tied to the field it reads, a short note on how each layout is arranged, and the file and its tests formatted to the project's current line width. Behaviour must not change.

Today `Layout` is a plain struct of ints, and `kNewLayout` and `kOldLayout` are filled positionally. The last three members are declared as `kind`, then `production_year`, then `kind_code`. So in the newer table the trailing 54, 56, 61 mean kind 54, production year 56 and kind code 61. In the older table 39, 41, -1 mean kind 39, production year 41 and no kind code. The only way to read either table is to count commas against the struct declaration. The two tables also differ a lot: the older one has -1 for the split name, company, postcode and town fields and uses `holder_address_lines` instead. That makes positional mistakes easy to make and hard to spot in review.

The cause is the shape of the initializers, not the values. I want to keep the values exactly as they are and make each one self-describing. Designated initializers do that, and they are checked by the compiler. I could add a comment after each number or build the tables field by field in a function. The first still lets comments drift from the values, and the second gives up `constexpr`. Designated initializers keep the tables as compile-time constants and name every member at the point of use.

Designated initializers have to follow declaration order. This is a good moment to move `kind_code` up next to `kind`, so the two vehicle-kind members sit together and `production_year` comes last. Since every value will now be named, reordering the members cannot shift any value into the wrong slot. That is exactly the risk it would carry with positional lists. I need to check each entry against the old positions. Newer: kind 54, kind code 61, production year 56. Older: kind 39, kind code -1, production year 41. The rest stay as before: full name 16 and 14, registration number 7 and 5, VIN 13 and 11, and so on. I also need to confirm nothing else builds a `Layout` positionally or depends on member order, and that the project compiles as C++20, where this syntax is standard.

Above each table I'll add a short comment describing the layout. The newer one starts with a format field, series, office code and four lines of issuing office, then the vehicle, with the holder's name and address split into parts. The older one has series and the issuing office, then the vehicle, with the name whole and the address in two lines. This lets a reader match indices to the structure without the specification at hand.

The rest is reformatting to a wider column limit. In this file that means the `declared` length assembly and the `ucl_nrv2e_decompress_safe_8` call in `decompressed_text`, and the `postal_address` assignment in `fields_as_elements`. The test file's `fields_of` calls and the fuel case table get the same treatment. None of this changes logic. The decompression checks are untouched: the size and declared-length limits, the even-length requirement, and accepting `UCL_E_INPUT_NOT_CONSUMED`.

Since behaviour must stay identical, the existing mapping tests for names, fuel, numbers and dates should pass unchanged. Those tests drive the mapping from element names. It would be worth adding a check that runs both layouts end to end through `fields_as_elements`. It should confirm that production year and kind code come from indices 56 and 61 in the newer layout, and that the older layout gives an empty kind code and reads production year from 41. That would catch any future mix-up of neighbouring members.